After a group run in the summary window, the analysis of the recordings is protected: the controls are disabled and whatever the user clicks or types is dropped. But once the last file is analysed, the results are still being built and shown: the last subject in the locomotion window, the statistics, the tables and the charts. Input that arrives during that stretch is not covered and may run late, against half-shown results. The protection should last from the first recording until the results are on screen. The windows should keep painting throughout, and message boxes should still be answerable.

Today `CalculateBitBtnClick` calls `RunFiles`. That function disables the run controls and shows the progress label. Inside it, a `TInputBlock` covers `AnalyseGroupFiles`, and the progress callback calls `input.ProcessEvents()` so the windows repaint between recordings. When `RunFiles` returns, the block is gone and the run has probably been ended. Only then, if there were no failures, does the click handler call `ShowLastSubject` and, unless the mode is social, move the model, call `ComputeStatistics` and fill the light-dark or normal summaries. That is the gap: the work that shows results runs without any input protection.

I want the showing to happen inside the run itself, so I am renaming `RunFiles` to `RunAndShowResults` and moving the tail into a new `ShowResults`. That function is called inside the try only when `failures` is empty. The controls then stay disabled until the pages are filled, and a throw while showing still goes through `EndRun`.

I could have kept `TInputBlock` and widened its scope. But `TProgress` now drops input from its start, drops input still waiting when it ends, and lets a message box raised mid-work take its answer. The tables and the workbook paths already use `TProgress`, and a nested one reports into the outer one. So one outer `TProgress` covers both phases, and the inner progress used while building tables probably nests into it instead of stacking a second mechanism. The callback calls `work.LetWindowsPaint()`, since the file-count label is the run's own progress and should keep the dialog from appearing while files tick by. Inside `ShowResults` the setup input is out of scope, so the mode comes from `analysis.Options.Mode`. I need to confirm that it always matches what `input.Mode` held.

There are edge cases to keep. With failures, nothing is shown and the message boxes come after the run, as before. A social run still leaves the pages untouched. The header comment has to describe the new contract, and any other caller of `RunFiles` needs a look. A test should pin down four things. A click or key queued during the showing phase must not run afterwards. The controls must stay disabled until the summary is filled. A failed file must leave the previous results in place. The progress dialog must not appear while the file count keeps advancing.